The configuration pages describe their controls in binding tables made of long positional entries: control name, kind, field, then a string of bare numbers, format strings, flags, factor, scale and sometimes a second field with its own numbers. Nobody can tell what the seventh or twelfth value means without counting, and the same limits and formats for one configuration field get repeated, and can drift, across pages. I want each entry to state only what is specific to that control, with every value clearly named, so the tables are easy to read and review.

Today every TBinding in kBindings is built by position. A plain entry such as EditAdaptMinRevs carries the control name, K::Number, &C::AdaptMinRevs and then 0 and 8000. A compensated entry such as EditAdaptMinY runs to thirteen values: slave limits 0 and 25.5, format "#0.0", bfDecimal, two 1s for factor and scale, then &C::AdaptMinMAP with 0, 2500 and "#0.#". Reading it means counting commas, and a slider that only needs a scale of 10, such as SliderAdaptClipTime, must still spell out a format, bfNone and a factor of 1 just to reach that slot.

Most of that payload is not about the control at all. Limits, display format and the decimal flag describe the configuration field, and the same field shows up on several pages: MinSamplingPeriod appears twice on one page as a slider and as an edit, with different ranges of 0 to 200 and 0 to 255. Keeping that data in each table is where the drift comes from. So I want the tables to name their members with designated initializers and to keep only what is truly per control: Control, Kind, Field, CompField for the compensated variant, Scale where a slider works in tenths, Flags when they are control-specific such as bfHundreds or bfShowOnly, Factor, and explicit slider Ends when a slider has no field or needs a range that differs from the field's. Padding the positional form with comments would be cheaper, but it would leave the duplication and the required trailing defaults in place.

This means the range, the format and the decimal handling have to come from somewhere other than the table, most likely a per-field description of TConfiguration that the binding code looks up from Field and CompField. I still need to check that lookup across the whole project and fill it in for every field these pages use. The tricky ones are EditCylinders, whose spin range was 2 to 8 instead of starting at 0. There are also the compensated MAP fields, which had their own 0 to 2500 range and "#0.#" format separate from the petrol-time side. And SliderAdaptCorrection carries 0 to 100 on both sides. TBinding itself needs default member values so omitted designators give neutral defaults: no flags, factor 1, scale 1, no comp field, no ends. The long entries exceed the formatter's line width, so each table gets a clang-format off and on pair to keep one binding per line.

Edge cases: sliders without a Field, such as SliderIntegralStrength and SliderIntegralBalance on another page, have nowhere to get limits except Ends, so those must stay explicit. SliderMAPsensitivity uses a 500 to 2500 range that differs from MAPgradient's edit range, so it too needs Ends. Designated initializers also have to follow declaration order in TBinding, or the build fails, which is a useful check.

A test should pin down that the resolved binding for every control matches the old behaviour. EditCylinders should still clamp to 2 and 8. EditAdaptMinY should show 0 to 25.5 with "#0.0" in slave mode and 0 to 2500 with "#0.#" in compensated mode. SliderAdaptClipTime should keep its 5 to 25 range with scale 10. The threshold edits should still treat their values as decimals.